SoundFont rendering of MIDI songs runs through the per-bank filter path on every block. In the usual case the filter is a plain low-pass with settled coefficients, no blend and no drive, yet it still pays for the fully general filter loop. Rendering many voices should be cheaper, with no audible difference in output.

Right now Filter always dispatches to the templated FilterRun for its mode. That routine handles interpolation between f0/f1 and r0/r1, a drive stage between d0 and d1, and a blend, and it flushes tiny low and band states to zero at the end. For the common low-pass case the coefficients have not moved, nothing is blended and nothing is driven, so most of that work is wasted. I want a separate steady low-pass loop that Filter takes only when mode is kFilterLowBand, blend is 0, d0 and d1 are both 0, f0 equals f1 and r0 equals r1. It does three multiply-adds per frame, with damping taken as 1 - r. It must flush denormals the same way, using the same 1e-20 threshold for both states.

I am keeping the guard as exact float equality rather than a tolerance, so that any ramp at all still goes through the general path and the output stays unchanged. A test should feed the same buffer and state through the general path with those steady parameters and through the fast path, and check that the outputs and the final low and band values match closely. It should also confirm that a slight f0/f1 difference, or a nonzero drive or blend, still takes the general route.